The sources sit in folders that say what each part is (the core runtime, descriptions and text, the desktop, Qt and video hosts, the scenes, the test support), yet the code does not reflect that. Includes name bare file names, so a header's origin is invisible and two equally named headers could collide. The namespaces are terse abbreviations, "rt" and "shell", that don't match the folders. I want every include spelled from the project root, and the namespaces renamed to match the layer they belong to. The description and runtime tests should keep passing unchanged in behaviour.

At the moment this test file includes "Description.h", "Run.h", "Schedule.h" and "StatusAnnouncer.h" by bare name. It uses the runtime types as rt::Form, rt::Element, rt::FormHost, rt::Box, rt::Clock, rt::Kind and rt::CommandButton. The accessibility helpers it checks are called as shell::statusText, shell::accessibleName, shell::accessibleDescription, shell::readingOrder and shell::covered, along with shell::StatusAnnouncer and its QuietMs. Bare includes only work because the build puts every source folder on the include path. A reader can't tell from the include line that Run.h and Schedule.h are test support while Description.h is core code.

The project is being reorganised so that the include path is the project root and namespaces follow the folders. The runtime lives under core/runtime, so rt becomes runtime. The description code lives under core/description, and "shell" no longer fits it, because the Qt and desktop shells are now separate hosts. Those functions therefore move into a namespace called description.

For this file that means three changes. Include core/description/Description.h and core/description/StatusAnnouncer.h, plus tests/support/Run.h and tests/support/Schedule.h. Change the using-declaration and the Q_DECLARE_METATYPE to runtime::Clock. Rename every rt:: and shell:: qualifier.

I could have added a namespace alias (rt = runtime) or kept shell as an inline namespace, which would shrink the edit. I'd rather not. Two spellings of the same thing is exactly the confusion this reorganisation is meant to remove, and an alias would have to be kept forever. A clean rename lets the compiler find every stale use for me.

A few details need care. Q_DECLARE_METATYPE has to name the same type the data-driven tests fetch, so the declaration must move to runtime::Clock::Ms together with the using-declaration. In readingOrder, the line calling description::accessibleName on a static_cast to runtime::Visual grows past the column limit. I'll let the formatter wrap it rather than shorten names.

ForwardingHost has to keep overriding runtime::FormHost exactly: showWindow, hideWindow, elementChanged, focusChanged and outerBox with the runtime::Box return type. If the base class name or a parameter type is wrong, override catches it at compile time. The Listened fixture builds a description::StatusAnnouncer from run.form1(). It holds a reference to the listener, so the member order and the nulling in ~Listened must stay as they are.

Other test files need the same treatment. The critical-scene test uses Colours.h and NeutronTable.h from tests/support, its FakeHost and runtime::Shape, and runtime::Colour. The runtime test includes core/runtime Clock, Form, Layout and Program. The window test draws includes from core, experiment, hosts, scenes and tests/window.

The library headers themselves, and the build files that currently list each folder as an include directory, still need a look. They must declare the new namespaces and expose only the root path. Otherwise a leftover bare include would keep compiling by accident.

The behaviour must not change at all. The existing checks should pass untouched: statusText against the expected strings, the names "U-235-Kerne" and "Foto einer Kernexplosion", the reading order ending in Start, Weiter, Ende, the covered checks around Image1, and the announcement sequences. That includes the paused case, where the second announcement lands at pausedAt plus QuietMs with "2 von 10 Kernen gespalten, 2 Neutronen unterwegs.". These tests are my proof that the rename is purely mechanical, so I won't add any new assertions.